The echogram view is moving to a picture that is kept as a ring in its surface: new pings overwrite the oldest columns instead of the whole picture shifting. Today the base view assumes the surface shows exactly as it lies in memory. It copies the whole surface to the window on every paint, and it hands the same raw surface to anyone asking for "the picture". Once the ring wraps, the window, the printer and a resize would see the columns out of order. The wanted outcome is that every consumer sees the newest pings in the order they are shown. Repaints should also cost only the area actually invalidated.

Right now the base view's DrawSurface takes the indexed image from ShowImage and draws it whole at 0,0, and paintEvent ignores its event. ShowImage means two things at once: the raw bytes of the surface, and the picture as the window shows it. For a plain view those are the same. For an echogram view that writes pings into a ring, they differ. I want to split them. SurfaceImage stays the raw indexed wrap over the bytes. ShowImage becomes virtual and by default returns SurfaceImage, so a derived view can return a copy in the order it is shown. That copy is what printing and the resize carry-over will read.

Painting should not build that copy every time. I add a virtual SurfaceParts that maps a shown rectangle to up to kMaxSurfaceParts pieces of the surface, each a source rectangle copied to a target. The base clips the rectangle to the surface and returns it as a single piece, or zero pieces if the clipped rectangle is empty. A ring that wraps splits into more than one piece. DrawSurface then iterates over the paint region's rectangles and draws each piece from the raw image, so only the repainted area is converted from palette indices. paintEvent saves the event's region in m_paintRegion for the length of OnDraw and clears it afterwards, and PaintRegion exposes it to derived overlays. Outside a paint the region is empty, so DrawSurface draws nothing, which is acceptable.

The echogram view has to override both virtuals and rework CarryOver to read the shown-order copy. A test should wrap the ring and check that the window grab, the printer output and a resize all see the newest pings in order.